Each save of a package redraws the Quick Look thumbnail even when nothing it depends on has changed. Only byte-identical images are skipped. The thumbnail should be redrawn only when its inputs differ. A foreign, damaged, or old-style thumbnail should still be replaced so that saves stay cheap.

Today writePackage always calls preview.thumbnailPNG(kThumbnailSize) and only then compares the result with the existing Thumbnail.png. It skips the write, and so leaves the file and the icon untouched, when the bytes match. Rendering is the expensive part, and a byte comparison cannot tell whether an image was drawn from the same inputs. I want the check to happen before rendering. The stored thumbnail should carry a record of what it was drawn from. Preview::thumbnailInputsOf reads that record back from the old PNG, and preview.thumbnailInputs(kThumbnailSize) computes the record for the current state. If the two are equal, I skip rendering entirely.

The old file is read up front whenever the package existed. A PNG with no readable record, such as another program's image, a damaged file, or one drawn before this scheme, gives nullopt from thumbnailInputsOf. That never equals the wrapped current inputs, so those files get replaced. The byte comparison stays as a second guard after rendering. Both Preview functions still need writing, and thumbnailPNG must embed the inputs. Tests should pin down three things: an unchanged save does not modify Thumbnail.png or the icon, changed inputs cause a redraw, and a foreign or corrupt PNG is overwritten.